When a search through the index stops early, for example at the row cap or on Ctrl-C, a later --index-only answer leaves out what that search never read, and says nothing about it. The user cannot tell a whole answer from a cut one. The rows given should stay the same, but standard error should count what is missing, and -v should name it. After a full search nothing should be reported, even when a link leads back into the tree.

The index-only walk orders folders breadth first from the stored listings. When a subfolder named in a listing has no listing of its own, it is dropped, so the search skips it without a word. I am making such a folder stand in the walk order as not indexed, with id 0. In a full match, a listed drawing without a record gets the new outcome kNotIndexed. By key, a drawing without a record cannot be told apart from one with no match, so there only the unread folders can be told. Failing the whole answer would throw away rows that are good, which is why I report the gaps instead. The observer counts these reports, and the message says the answer is not whole. That turns up a trap in the walk. A folder reached again through a link is skipped without recording a listing, so its name would look unread forever. The walk therefore has to record an empty listing for it, as it already does for a folder it cannot list.

The CLI test has to pin down several things. With -j1 and an io-depth of 1, the row cap stops the reads at once. The partial output must be a true prefix of the plain search output, and it must be shorter. Standard error must carry the "could not be answered" text. With -v, it must name /sub/cut.jww and /many/0/. A symlink from sub/deep/back to sub must leave a later full search clean: the output matches and standard error is empty.